Writing the same extended-data record onto objects again and again, with the same items as the last write, should not cost a full pack and lookup each time. Any quicker handling of a repeat must still behave exactly like a first write. The record must be refused with eRegappIdNotFound on an object whose database lacks the application, leaving its data empty. It must be appended after data of other applications the object already holds. Changing one value in the caller's buffers must make it a different record. Objects that hold the earlier values must keep them.

Today a record written on many objects is kept once: packedShared finds an existing compact block holding the same items and shares it, without packing the chain it is given. Even so, each setXData call still walks the caller's resbuf chain, checks it and looks for a match. In the common case of a loop writing one record onto many objects, or onto the same object again, the chain the caller passes usually equals what was last written. So I want a cheap check on CadRbChain that tells whether a packed chain already holds the items of a resbuf chain, comparing types and values as packing would. setXData can then reuse that block directly.

The danger is that this shortcut becomes a way around the rules a first write follows. If the match is made only on the items, a repeat could skip the check that every 1001 application is registered in the object's own database. Writing onto an object in another AcDbDatabase that never registered KTN must still fail with eRegappIdNotFound and leave its data empty. The shortcut could also replace the object's whole data instead of merging. An object already holding MORE data must come out with MORE first and then KTN, every time. So the reuse should only replace the packing and lookup step. The registration check and the merge with other applications' runs stay on the normal path. I would rather keep the comparison inside the chain class, tied to the chain being packed, than cache a pointer to the caller's resbuf. Callers edit their buffers in place, so a pointer match says nothing about content.

That in-place edit is the key edge case. After the record is written, the caller changes the 1040 real from 2.0 to 4.0 in its own buffers. The next write must see a different record and store 4.0. The object that shares the old block must still read 2.0 for its KTN run, so the shared block is never changed through a later write.

The test should write the record in two rounds to three objects: a plain line, a line in a second database, and a line already holding MORE data. After each write it checks the codes, or the refusal and empty data. Then it changes one value, writes again and checks 4.0 on the plain line. Finally it checks that the holding line's KTN run is still the original values.